The GUI tests put the program's switch settings in place by writing each field of the global settings by hand: OperatingMode, SelectKey, ScanKey, ScanInversionMode and ScanLatencyMs. The same five or so lines, with their int16 casts and the "scan key is the other one" rule, repeat across many test files. A test can easily set one key and forget its partner, which leaves a combination that no real user could have. I want one short, readable way for a test to state the switches it needs, so that the settings stay consistent.

In this inventory test, the settings-screen cases set S.OperatingMode, S.SelectKey, S.ScanKey, S.ScanInversionMode and S.ScanLatencyMs one at a time. The scan key is always the opposite of the select key: select 1 goes with scan 2, and select 2 goes with scan 1. Other fixtures spell the same rule as 3 - select inside local helpers like setSettings, setMode and setSwitches. Nothing enforces the pairing, so each copy is a chance to drift. Some cases also set only a subset, such as mode and latency, and rely on whatever earlier code left in the other fields.

I am putting a single fixture-level helper on AppFixture. It takes a small struct with designated initializers (mode, select, scan, inversion, latencyMs). Each call site then reads as one line that says which switches matter. I prefer this to keeping the per-file helpers because those already disagree on their parameters, and each of them derives the scan key on its own. The helper should derive scan from select unless scan is given explicitly. The key-mapping test still needs to set both separately. Fields left out must keep their current values. Several call sites depend on that, such as a SetUp that fixes inversion and latency and then a setMode call that touches only mode and select, or a later call that changes only inversion. The casts to std::int16_t move into the helper as well.

In this file, the settings-screen cases, the message-box loop and the Disegno case with no active folder each become one call. The Disegno case stays at mode 3 with select 1, and scan now comes from the derivation. The other test files change in the same way, including setSwitches, which is a free function and calls the helper through its class name. The tests themselves are the check: every expectation should hold exactly as before. That confirms the derived scan key and the untouched fields match the old hand-written assignments.